The OBJ checker reports a face-count mismatch on files that hold two appended copies of an export. Each copy numbers its vertices from 1, so faces in the second copy point at vertices of the first group. A reader such as assimp may then keep fewer faces than the comments state. The checker should still flag real mismatches, but for these files it should accept a face count that is positive and no greater than the stated count.

ParseObj walks the file and tracks counts per group. closeGroup adds the group's distinct corners to cornersUsed and clears the per-group sets, but it does not record where the group's vertices begin. CheckObj then demands that assimp's "Faces" field equal counts.statedFaces exactly. When an export is appended to itself, the second copy's faces use indices 1..n, which are the first copy's vertex lines. assimp can drop some of those faces, so the exact check fails on an input that is otherwise valid. I'll add a groupStart counter, set to counts.vertexLines whenever a group closes. For each face corner, refs[0] <= groupStart means the corner reaches behind its own group, and I set a new facesReachBehindTheirGroup flag on ObjCounts. The header comment there explains the appended-copy case.

In CheckObj, the flag loosens the face check to 1..statedFaces and keeps the same message. I'd rather not compute exactly which faces assimp drops, because that depends on its internals. Zero faces or more faces than stated is still an error. groupStart starts at 0, so the first group never sets the flag, and ordinary files keep the strict equality. Tests should cover a doubled export that assimp reads with fewer faces and passes, a single export that still requires exact equality, and a doubled export reporting 0 or too many faces, which still fails. The vertex-count logic probably needs a look too, since plainDistinctAndAllUsed may interact with this.